The key recorder almost never writes its "# black" marks during real screen changes. The game fades out to a palette that is all black except entry 255, which stays white, so the recorder never sees a fully black palette. When a recorded script is read back, those marks are also dropped as comments. Marks should appear on faded-out frames and survive reading, so replays can line up with stage starts.

Right now the recorder's AllBlack check walks all 256 palette entries and needs every one to be zero. A faded-out screen keeps entry 255 white, so the check fails and no mark is written. The script parser skips any line whose first non-blank character is '#', so even a written "# black" is thrown away. I want one shared fade-out test that checks entries 0 through 254 and ignores entry 255 whatever it holds. I also want the mark text in one place, so the recorder and the reader cannot drift apart. That suggests moving the script reader into a shared input-script unit and having the recorder include it, rather than copying the check and the string into each. The parser should match the line exactly, after stripping a trailing '\r', and before the comment rule runs. It then pushes a step with no keys, zero frames and a flag set to wait until the screen is black. Other comments are still skipped.

Anything that still includes the old header needs updating, including the simulator and its tests. The recorder test should use a black palette whose entry 255 is white. It should expect four parsed steps: the mark step at index 1, flagged, and the "RZ" run after it lasting 3 frames.